The scenario language for the adapter simulator can only describe a few fixed faults. It cannot say how other real adapters behave. A scenario cannot give a command a chosen answer, with or without information lines, for a set number of times. It cannot make the registration window wait for a handset, turn on stricter checks of names, releases or prefixes, choose what a cancel yields, or set how long the window stays open. Scenarios need to express all of this, and mistakes must still be refused with their line number. A base station also needs to accept more slots than it does today.

Today `ApplyFault` is a chain of `kind == "..."` branches. Each on/off fault (echo, reply, remote-config, incompatible, not-adapter, dsr-drop) has its own branch that calls `ParseSwitch` on its own `Faults` member. `TimingKeys` maps timing names to `RadioTiming` members. The program's handling of real adapters depends on answers that the default simulated adapter never gives, and a scenario file has no words to ask for them. The scenario test is where the new words should be pinned, because the parser is the only way hand-written scenarios reach those faults.

I plan to add four more switches: window-waits, strict-name, strict-release and strict-prefix. Adding four more branches would make the chain longer without adding anything. I will move all the plain switches into a table that maps each name to a `bool Faults::*`, the same way `TimingKeys` already handles timings. One lookup then covers all ten switches. The error text "bad value for fault strict-name" comes from the same path as the other switches. The new timing, window-open, is just one more entry in `TimingKeys`.

Canned answers need more care. "fault answer COMMAND WORD [N]" stores a result word and an optional count. Without a count, the answer applies every time, stored as -1. A count of 0 is refused, so N must be positive. An unknown word such as MAYBE is refused, and so is a missing word. All three cases give the usage line. The word has to be checked against the adapter's own result words rather than a separate list, so the two cannot drift apart. "fault info COMMAND [LINE]..." answers OK with the given information lines. An empty quoted line must be kept as an empty line. No lines at all is also valid and means an empty information block. A bare "fault info" gives its own usage message. The key can be the command alone or the command with its argument, such as "I2,1" or "#W0". For a given line the longer key wins, but that is the adapter's concern, not the parser's. "fault normal COMMAND" removes a canned answer again. The test relies on this: #T is given an answer and then made normal, so only four answers remain. "fault cancel" takes failure, result or silent, and any other value gives "bad value for fault cancel".

The slot limit on stations is raised. The test's example of a bad slots value therefore moves from 11 to 21, and 11 presumably becomes valid. I still need to check where the limit is enforced in station parsing and that nothing else assumes the old bound.

The test should load one scenario that uses every new statement. It should then check the answers map exactly: its size, the word and count of each answer, and the info vectors, including the trailing empty line and the empty case. It should also check all four strict and window switches, the cancel outcome, and windowOpenMs. The bad-line table should gain each new refusal with its exact message and line number.